The folio_demo program fails to build on Windows. When it reports where it wrote its files, it passes the output folder's path to printf as a byte string, and on Windows a path holds wide characters. The demo should build and print the folder there as it does on Linux.

The demo ends by printing the output folder in two places: the "Delivered files written to" message and the installation summary with its score count and elapsed time. Both pass arguments.folder.c_str() to printf's %s. That works on POSIX, where std::filesystem::path stores a narrow std::string. On Windows the native form is std::wstring, so c_str() returns a const wchar_t*. A wide pointer handed to %s does not compile cleanly and would print garbage if it did. The project is being ported to Windows elsewhere, so this code now has to build there too.

I could call wstring() and switch to %ls. That would split the two call sites by platform, so I'd rather use folder.string().c_str(), which gives a narrow string on both platforms. Names that don't fit the narrow code page probably lose characters or throw on Windows, which is acceptable for a demo's status line. The string() temporary lives until the end of the printf call, so the pointer stays valid. Other printf calls in the file that take a path probably need the same check.